The fallback tests in the logging target suite use the fixed path "/proc/no-such-folder/" as the folder nobody can write to. Whatever lock object the library names after that log path is probably never cleaned up by the test fixture, and every test process uses the same name, so leftovers build up and parallel runs can interfere with each other. These tests should use a missing folder that is unique to each process and that the fixture already cleans up.

Today FallsBackToDebugLogInTheCurrentFolder sets the executable folder to "/proc/no-such-folder/". It and NeitherFileOpensThenLaterEntriesRetry both pass "/proc/no-such-folder/x.log" to ConfigureLogging. That path lives under /proc, so no file can be created there. The problem is that the library probably derives a named lock object from the log path. With a fixed name, the object is the same across concurrent test processes. The fixture's clean-up probably only finds objects whose names follow its own per-process pattern, so this one slips past it. I'd rather change the path than teach the clean-up a special case.

I plan a small helper, MissingFolder(), that builds "/proc/logging-<pid>-missing/". It stays under /proc, so it remains unwritable. It carries the pid, so names differ between processes. It starts with "logging-" and the pid, which I expect matches what the clean-up looks for, though I still need to confirm that pattern. Both tests switch to it: one as the executable folder, both for the configured log path, with "x.log" appended and passed through Wide(). The behaviour the tests check should not change. The default and configured files still fail to open, so entries still fall back to the debug log in the current folder, or are lost when that is /proc too. The trailing slash matters, because SetExecutableFolder and the appended file name rely on it.